Pasting when the clipboard holds no text, such as a picture or a list of files, wipes the user's input and the measured output and leaves an empty pane. Instead, paste should leave everything as it is and tell the user that the clipboard has no text.

Right now acPasteExecute clears RichEdit2 and RichEdit1 straight away. It then sets RichEdit1 to PaneTextOf of the clipboard text, calls SetBatchIndex(-1) and clears m_filePath. When the clipboard holds an image, QClipboard::text() returns an empty string. The user then loses both panes and the file path, and gets nothing in return. I'll read the clipboard text once at the start. If it is empty, I'll show an information prompt through m_prompts and return before anything is touched. Otherwise I reuse that same string for setPlainText, so the clipboard is not read twice. Checking isEmpty rather than looking at mime formats also covers an empty text entry.

The message needs a new constant next to the other user messages. A test should paste text, count it, and put image-only mime data on the clipboard. Then it triggers acPaste and checks that exactly that one information message appears, that the input and output are unchanged, and that acCopy stays enabled.